Tests can only fix the current time by handing a "now" source to each window and store they build. That is awkward and easy to miss when one object builds another. I want the review-comments store, like the windows, to take just the database, so that a single pinned clock, including one set at midnight after a month end, governs everything a test constructs.

Right now ReviewCommentsStore's constructor takes the Database plus a NowSource that defaults to clientNow. It keeps that in m_now and pulls in StoreClock.h for the type. The acceptance window tests are moving away from passing pinnedNow into AcceptanceWindow. Instead they create a Clock::Pinned in scope before building the window, which probably overrides the time for everything in that scope. Keeping a per-object now parameter on this store would leave two ways of pinning time that can disagree. So I drop the parameter, the member and the include, and make the constructor an inline one that only binds m_db. I prefer that to keeping a defaulted argument nobody should pass.

Other code still needs work. The out-of-line constructor in the implementation file has to go. Any use of m_now there should probably read the shared clock instead. Every caller that hands the store a now-source has to stop. I also need to check whether anything else relied on this header for StoreClock.h.

The new test pins the clock at midnight on 1 April 2026 and expects waiting times of 1分钟, 24小时0分钟 and 24小时1分钟. Only the last is bold red, so exactly 24 hours is not overdue but one minute more is.